Each test file installs its fakes by hand, calling the set-for-testing hooks in setup and then clearing them in teardown. For system source, shutdown service, wall clock and message box this is fragile. A failed check or an early return can leave a fake installed, and the system source hook takes ownership. Installing a fake should undo itself automatically, including when a test swaps in a different fake partway through.

Today the system info dialog test builds a FakeSource in init(), keeps a raw pointer to it, and hands ownership to SetSystemSourceForTesting through a unique_ptr. cleanup() then passes nullptr to put the real source back. The hook owns the fake, so a scoped object cannot simply point it at a fake it owns itself. My plan is to change SetSystemSourceForTesting to take a non-owning const pointer and return the one it replaces. A shared RAII guard in tests/support/ScopedHook.h can then restore the previous value on destruction, and nested installs unwind correctly without any manual re-setting.

A Qt test needs a fresh fake per test function. Here I hold std::optional of an InstalledFake parameterised on FakeSource and the setter, emplace it in init(), and reset it in cleanup() before the dialog check. I also null m_fake so nothing dangles. The other tests (shutdown, clock, message box, gtest fixtures) should move to the same guards. The test should pin that after cleanup the real source is current again.